Any logged-in user, teachers included, can take a student out of a class or out of all classes from the student list. Removing enrollments should be limited to office staff (secretaries), so other users are turned away before anything changes.

Right now UnenrollFromSelectedClass goes straight to SelectedStudent and SelectedClass and removes the enrollment. UnenrollFromAllClasses asks ModuleStart::ConfirmTwice and then clears everything. Neither checks who is logged in. I will put a SecurityManager::instance().Demand(SecurityManager::Secretaries) call at the very top of both slots. That way the rule holds however the action is reached, whether from a menu, a button or a shortcut. Only disabling controls could miss one of those paths. The check comes before ConfirmTwice, so a teacher is never asked to confirm twice only to be refused afterwards. I still need to check whether EnrollIntoClass should get the same guard.

Demand probably throws an AppError whose description is "Access denied", the same error the new blank-card test expects for a teacher. Callers of these slots may need a look to see how that error reaches the user. A test should log in as "teacher", call each unenroll path and expect "Access denied". It should then check that the enrollments are unchanged and that no confirmation box was recorded. After logging in as "office", the same calls should remove the enrollments.